In a PDF export, placed texts that are rotated come out differently from print and the PNG export. A label with turned text should look the same in a PDF page as in print, with each text turned about its pivot. Otherwise the PDF silently disagrees with what users design and print.

The header comment on DrawLabelCellToPdf promises only that placed texts have the top of their line at their position, as in print. Rotation is not part of that promise. So the PDF path probably writes text without turning it about its pivot the way the print path does, and turned text lands somewhere else. I am bringing the PDF drawing of rotated text in line with print. I am updating the comment so the function states that texts are turned about their pivots. The rest of the contract stays as it is: document units for the cell origin, pointsPerUnit, and no window-system objects so the export worker can call it.

The test should compare like for like. I am moving the bitmap rendering at 300 pixels an inch and the PDF render into shared Output and Pdf helpers on OneObjectAsPrinted, so the barcode test and new rotation tests share them. The new check measures the darkness-weighted direction of ink in a slot and expects the PDF and print angles to agree. It should probably also check where the text sits around its pivot.